The main window is doing too much. Among other jobs, it keeps the user's chosen .ics file up to date after each 保存 or 削除. That work belongs with the other export commands (iCalendar, PDF, print), so the form stays small and export lives in one place. Users should see no change in behaviour.

Today TForm1 includes AutoExport.h, holds its own planexport::TAutoExport pointer, and calls ExportAfterChanges from its constructor. The export menu's TExportActions already owns the window and the iCalendar and PDF actions, but knows nothing about the kept-up-to-date file. I will give TExportActions a PlansChanged(icsPath) entry and move the exporter pointer into it. It returns at once when icsPath is empty. Otherwise it makes the TAutoExport lazily on the first call, parented to itself, and connects Finished so that a non-empty failure goes to ShowMessage. Then it calls Update. Creating it lazily means a user who never picked a file never pays for an exporter.

The form drops its forward declaration and member for TAutoExport. It now has to call PlansChanged after a 保存 or a 削除 with the current path, which probably comes from the settings; that wiring still needs a look. Tests should check three things. An empty path does nothing. Repeated changes reuse one exporter. A failed export shows its message once.